When the vendor in force changes, sub-options are read again under the new vendor. Today that can silently change the file. A value of 255 bytes is written in two pieces, but kept as raw bytes it would be written as one TLV. The other way round, raw bytes of one 255-byte TLV could be taken up by a definition that writes two pieces. A vendor change must never alter the bytes written. Refuse it with a clear reason, or keep the bytes as the import keeps them.

CVendorFollow reads a container's sub-options again under the new vendor. _readExactly tries the typed definition and takes it once notHeldReason says the value is held. It never checks that the definition would write back the same TLV. A raw 255-byte value under a one-byte length field is one TLV in the file. A definition splits it into two pieces, so accepting it changes the file. I'll add the condition that COptionBytes::tlv of the typed option equals the original tlv. Otherwise the bytes stay raw, which matches how the import reads them.

_readUnder has the opposite case. It makes a raw option from a typed one whose value needs two pieces. First the raw option should get the length width the definition gave, so its header matches. Then I compare the raw TLV with the option's own. If they differ, I raise a refusal naming the option and its tag path and telling the user to change or delete the value first. I prefer refusing to inventing a raw form that writes pieces, because the import would never read bytes that way.

Tests need to pin down both directions. First, a BoxB string of 255 'b' under BoxVendor: setting option 46 to another vendor is refused with that exact message, and the text is unchanged. Second, VendorSpecific with raw sub-option 6 holding 01-FD plus 253 zero bytes under DOCSIS 3.0: changing the identifier keeps it as bytes, and the import agrees. A small helper that builds a run of zero bytes keeps that case readable. The importer's fallback to the first piece alone is handled elsewhere.